The optimizer's error function only understands one AC frequency sweep. Every goal has to belong to that single analysis, limit ranges are always read as frequencies in Hz, and a goal can only be a bench quantity the parser knows. Designs that need several analyses (DC sweeps, transient, noise, operating points), or goals written as ngspice vector expressions or "meas" measurements, cannot be optimized. Each goal should name the analysis it uses, or fall back to the first. Its trace and limit ranges should follow that analysis' own independent variable and unit. Single-value goals should be supported, and problems should be reported per goal.

Today the SimErrorFunction constructor takes the goals, one analysis name, the error form and an optional sweepStart/sweepStop in Hz. For each goal it parses the expression into a SimExpression and rejects the goal if its simInstanceName differs from that one name. It then looks up the "freq" position among the goal's independent variables with frequencyIndex and rejects any limit whose range falls wholly outside the sweep. In evaluate, every goal shares response.frequency as x. The y values come from response.quantity(expression), passed through the expression's apply. Frequency is baked in everywhere, so another analysis type or a goal that is not a bench quantity has no way in.

I'll have the constructor take the list of SimAnalysis instead. Each goal resolves its analysis by a case-insensitive name match. An empty simInstanceName means the first analysis, but only when the list is not empty. An unknown name gets a message that lists every analysis the design has. Once the analysis is known, simGoalExpressionProblem checks the expression against it, and that function still needs to be defined or reviewed. After that, simExpressionKind sorts the goal into one of three kinds: Bench (an S-parameter, or any parsed quantity on an AC analysis with ports), Measure (text that is "meas" alone or starts with "meas" followed by whitespace), or Vector (anything else, passed on trimmed). The result goes into a per-goal SimProbe, which stores the analysis index only when the goal is valid.

I don't want to grow SimExpression into a full ngspice vector grammar. Vectors and measurements are open-ended, so ngspice itself is the right judge. needsCheck says whether any valid goal is not Bench. reject(g, why) lets the caller mark a goal invalid after ngspice refuses it. It clears the probe's analysis, sets the goal's problem, and returns early if the index is out of range or the goal is already invalid, so nothing is reported twice.

Range checks now follow the analysis. indepIndex looks for the analysis' independent variable name among the goal's variables, still falling back to index 0. A goal is scalar when its analysis is not swept or when it is a Measure. A scalar goal whose limit range has a lower or upper bound is rejected, because there is nothing to range over. A swept goal's limit range is compared with the analysis start and stop, and the message names the analysis and its unit. In evaluate, each goal reads its own trace from response.traces at the goal's index. A missing trace gives "was not simulated", and a trace that is not ok passes its own problem through. The goal result records scalar, indepVar and indepUnit. For a scalar goal x is ignored, so every point counts for every limit.

Other parts have to move with this. The header's constructor, accessors and SimGoalResult fields change. The JSON reader has to accept several analyses, including node and source names. The runner probably has to build one trace per goal in goal order, call reject when ngspice refuses an expression, and fill SimResponse.traces. Plots probably need to take their axis label from indepVar and indepUnit instead of assuming Hz.

Tests should cover these cases:
- an empty analysis name picks the first analysis;
- an unknown name lists the available analyses;
- a scalar goal with a bounded limit range is rejected;
- a transient limit outside start..stop reports the analysis' unit;
- needsCheck is false when every valid goal is Bench;
- reject invalidates a goal exactly once;
- evaluate reports a failed trace's problem;
- a scalar trace is checked against unranged limits.